Adding a column to the results list means editing several places that must agree: the header list, a separate width table, the row texts' fixed column count, and the sort code's list of text columns. A missed one can leave a column mis-sorted or wrong. A new column should need one entry per table, and a forgotten one should break the build or a test.

Today the result list reads headers from kResultColumnHeaders and widths from a separate local kColumnWidths array. A static_assert only ties the header count to ResultList::kColumnCount. The widths array's size is fixed by kColumnCount, so a width left out is quietly zero-filled, and the header and width for one column live in different files. I'm folding both into one table of header/width pairs, kResultColumns, where the headers already lived. I keep a single static_assert on its size against kColumnCount, and columnHeader and columnWidth read the fields, keeping the same bounds checks. Pairing them is better than asserting two parallel arrays because a header can no longer drift away from its width.

Alongside this, RowTexts derives kColumnCount from a Count enumerator. knownColumns widens to 32 bits, with an assert that the count stays within that. ResultKeys::isTextColumn flips to listing the numeric columns, so any new row-text column sorts as text by default. Tests should check that every column has a non-empty header and a positive width, that the table size matches columnCount, and that each non-numeric row-text column sorts by case-folded text with "不明" last.